Right now the show always opens the setup dialog and takes no command-line arguments. A viewer cannot pick the size, aspect ratio, windowed or full screen, or vsync before launch, and cannot skip the dialog. We need command-line options for these (--size, --aspect, --windowed/--fullscreen, --vsync/--no-vsync, --no-dialog, plus --help and --version). Then launches can be scripted and repeated, and the dialog opens with the viewer's choices already selected.

Today `runSetupDialog()` takes nothing. It lists the SDL modes, calls `open` on the `SetupDialogModel`, and shows the dialog, and `main` ignores argc/argv. The only way to change a setting is to click a control, and each control writes its setting through the model's choose/toggle paths. So I want the command-line values to go through those same paths. Writing `display_settings` directly after the dialog would bypass the controls, so the dialog would show something different from what runs. I will add a `DisplayPresets` struct made of optionals, so an unset field leaves the dialog's own default. A new `applyPresets` method runs after `open`. It selects each preset through `chooseResolution`/`chooseAspect`, and it toggles fullscreen or vsync only when the check state differs from the preset.

A size the SDL list lacks, or an aspect missing from the list, has to be added to that list so that it can still be selected. Applying the same preset twice must not duplicate entries or flip the checks back. For --no-dialog, `runSetupDialog` takes a `show` flag and, when the flag is false, returns what pressing Runit would return. The parser lives in its own file and `main` calls it. My test will apply missing and repeated presets, then check the selected indices, the list contents, and the resulting settings.